The headless recorder has three weak spots. If the default Record folder's parent does not exist yet, the first file cannot be started. When the folder vanishes mid-recording and cannot be made again, the error reported is the original "no such file", not the real reason. And pointing `--meminfo` at a file that is not meminfo at all (say /dev/null) records a day of zeros that looks like a real recording. Wanted: the whole folder path gets made, the true error is reported, and an unreadable meminfo stops the run at once with a clear message and no file.

Today `StartFile` calls `::mkdir` on `nativeFolder_` and ignores the result. `mkdir` makes only the last component, so when the Record folder's parent is missing the call fails silently, and the recording then fails on its first write. Making the whole chain with `QDir().mkpath(options_.RecordFolder)` covers both a first run and a folder removed since the last file. It also does nothing when the folder is already there, which is the normal case.

In `Sample`, an `ENOENT` on append with no `-o` output triggers a single-level `mkdir` and a retry. If that `mkdir` fails, the retry fails with `ENOENT` again, and that hides the real cause, such as a permission error. I will keep the single `mkdir` here, since this path is about a folder removed during recording. If `mkdir` fails with anything other than `EEXIST`, I report its `errno` as the failure and skip the retry. `EEXIST` still leads to the retry, since another process may have re-created the folder in between. I need to read `errno` right after the call, before anything else can overwrite it.

For the meminfo check, `RunRecorder` should call `memory.Read()` once, before the recorder is built, and return 1 with "cannot read the memory figures from" plus `options.MeminfoPath` when `Valid` is false. Doing it before `HeadlessRecorder` exists means no file is created and no interval is waited. The test table for unwritable output at start becomes message-based and gains a row with `/dev/null` as meminfo. That row should check the message, exit code 1, a prompt exit, and that the output file does not exist. Separately, `main` ignores `SIGPIPE` so that a closed stdout loses a message without ending the recording.